The main dialog's presenter cannot open the system information dialog through its view interface. Opening it still depends on platform windowing code, so that path cannot be driven or checked from tests. The main dialog should be able to open that dialog on both the Win32 and Qt front ends. It should pass along the extension list and the version text, and the dialog should ask the main window for each category's entries.

The MainDialogView interface already covers things like ShowAboutBox, and both the Qt and Win32 MainDialog implement it. Opening the system information dialog is not part of that interface yet, so the app layer has to reach around it. I'll add a RunSysInfoDialog method that takes the ui::CategorySource parent plus the extensions and version strings. The comment will say the version text is lowered, that the dialog runs modally, and that it is destroyed when it closes. In Qt, I build a SysInfoDialog window with this as its parent and wrap it in a CSysInfoDlg that points at the parent source. Then I set the two texts, call window.Start(dialog) and run exec(). Win32 does the same thing with Instance() and window.Run(Handle(), dialog).

I'm passing the texts as arguments rather than having the view build them, because that keeps the formatting logic out of the view and lets tests see it. The test fake needs to record every opening: the parent pointer and both strings. That way tests can pin down how many times the dialog opened and what it was given. It's also worth checking whether CSysInfoDlg's constructor and its public extensionsText and versionText fields already exist in that form.